In the accessibility test, the same set of seven windows is written out twice as a long braced list of casts to QWidget*. Once to check that every control has an accessible name, and again to check tab order. This duplication is noisy, and a window added to one check can easily be forgotten in the other. Both checks should always cover exactly the same windows, with the list written once.

Right now the test builds the main window f and its dialogs (select, apercu, scolaire, couleurs, speciales, impression). It then walks them twice. The first loop collects controls with an empty trimmed nomAccessible into sansNom and compares that to an empty QStringList. The second loop takes ordreTab for each window and checks with apres that consecutive entries come in reading order. Each loop uses its own initializer list in which every element is cast to QWidget*. The casts are needed because the objects have different types, so braced deduction fails without them. That makes two copies of the same seven-item list that can drift apart.

I'll declare one const QList<QWidget*> right after the windows are built. Its element type is explicit, so plain addresses convert implicitly and the casts go away. Both range-for loops then iterate over it. A named container works better than a helper function or a macro because the list is local to this one test, and all the windows are stack objects that live for the whole test body, so the pointers stay valid. What gets checked and in what order stays the same, so the existing assertions are the test. No other part of the test needs to change.